The server window and the headless server can now answer several requests at once and serve only under a private link, but the saved settings forget both choices. After a restart, Concurrent and Private are off again, and the private link's key is lost, so every link that was shared stops working. The profile should remember both boxes and the key, including when Private is unticked. A key in the wrong form should be ignored. Once the file holds the key, only its owner should be able to read it.

Today LoadServerSettings fills a CServerCore with the channel, root, default page, ListFolders and Preview, and a separate int with the auto-start flag, and StoreServerSettings writes them back. The two optional boxes follow one rule: they are written when on, or wherever the file already holds the key. That rule lets a person who never ticks either box keep the five lines of the first save. The test helper Load() seeds the server with stale values so a loader that forgets to reset a member shows up, then returns an SLoaded of six fields. Concurrent, Private and the key fit none of those fields, so I extend both the loader and the test struct.

Concurrent and Private are plain boxes and should behave like Preview. Only the value 1 turns one on, so Concurrent=2 and Private=2 load as off. Key names ignore case and quoted values are accepted, which is why "concurrent = \"1\"" set beside ListFolders and Preview must load all three as on. I add both new members to the existing table of optional flags rather than writing a separate test. That table already checks three things: the box is absent while off, it is written when on, and it is rewritten in place where the file holds it under any spelling.

The key needs more care. Addresses ignore case, so a key typed in capitals is lowercased on load. Anything that is not exactly 26 characters of a-z and 2-7 is dropped to an empty string, and with an empty key the private link makes a fresh one. My cases cover a key that is one character too short, one too long, one with 1 and 8 in it, and one with a slash. Unticking Private must not clear the key, so the next tick restores the same link. On save the key therefore stays in the file, next to Private=0.

The key is a secret, so the file's mode matters as well as its bytes. The profile writer, not the settings code, should decide the mode. I will give a value a way to mark itself secret, so that a save which writes a secret makes the file owner-only. The first save after a hand-written profile already holds the key should do the same, even though no byte changes. A save with the box never ticked must leave both the bytes and the 0644 mode untouched. The key is written only once it is non-empty or where the file already holds it. As a result, a malformed stored key is rewritten in place as an empty "PrivateKey=".

SLoaded now has trailing fields with defaults. Positional aggregate rows would silently misplace values, so I switch Load() and the new rows to designated initializers. The older Preview rows can stay as they are, because they only use the leading fields. Load() also seeds Concurrent, Private and the key with stale values. The other callers, the window with its concurrent and private boxes and the headless server's --concurrent and --private[=KEY] options, use the same members. They probably need the same key check, and that still needs a look.

The tests should pin down several things: the defaults on first run (both off, empty key) and each load row above. They should also check the exact bytes and mode across tick, untick and re-save. The order when every box is on is ListFolders, Preview, Concurrent, Private, then PrivateKey last, all after the five base lines. The mode tightens on the first save of a file that already holds the key. Finally, a malformed key is dropped on load and blanked on the next save.